Every time a new picture arrives, the window copies the video picture twice. First the engine copies its whole buffer into a picture object held by the port. Then the port copies it again, row by row, into the QImage, setting the fourth byte to 0xFF on the way. At larger sizes and frame rates this wastes memory bandwidth and keeps a second full-size buffer alive. The picture should go from the engine's buffer into the window's image in one pass, and still come out opaque and correct.

Right now PlayerEnginePort::CopyPicture calls PlayerEngine::CopyPicture into a mutable PlayerPicture member. It checks the size and stride, resizes the QImage if needed, and then ORs 0xFF000000 into every pixel while copying into the scan lines. So there are two full copies plus a buffer that lives only to carry the data between them. The simplest cure is to let the engine write straight into caller-provided rows under its pictureMutex_, doing the opaque OR in that same pass. It also has to respect a destination stride wider than the picture, since QImage's bytesPerLine may include padding.

The port needs the size before it can shape the image, so the engine also needs a way to report width, height and serial. Both are zero before the first picture. There is a race: the picture can change size between asking for it and copying. So the copy must refuse unless the size matches exactly, and refuse when the destination stride is too small. When the copy fails, the port clears the image rather than show stale bytes. The port keeps only the last serial it copied. It also bounds w and h at 16384 before building a QImage, and it uses bits() so that any copy the window holds gets detached.

The test should pin several things. Before any frame, info reports zero and the copy fails. After a frame, info gives the right size, and a wrong size is rejected. A good copy returns the new serial and leaves the first and last pixel of the first, middle and last rows with alpha 0xFF and the right color bytes. The padding past width*4 stays untouched, and a second copy with no newer frame returns false.